The web page's WebAssembly bindings pass every text in and out as a NUL-terminated string. A text with a NUL inside is therefore cut short at the NUL on its way into the engine or on its way back. The web page then gets a different answer than the native program for the same input. For example, "V\0x" arrives as the unit "V", and "1\0" "5" arrives as "1".

Texts should cross the boundary whole, so that the page and the native program agree byte for byte. When a text is too large for the module's memory, the call should fail cleanly and the module should keep answering later calls.

Right now every exported entry point that takes a text takes it as `const char*` and lets std::string or std::string_view find the end by strlen. Every returned text goes back as c_str(), and the JavaScript side reads up to the first NUL. So tamrisk_calculate, tamrisk_lists, tamrisk_explanation, tamrisk_search and tamrisk_units_beside all truncate an input at an embedded NUL. The text getters truncate their output the same way. The native program reads a whole line and keeps the NUL as an ordinary character, which is where the two disagree.

For inputs, I'll pass a length in bytes next to each pointer. In tamrisk_calculate I fill the RunInput fields with assign(ptr, size). Elsewhere I build a std::string_view(ptr, size) and hand it to BuildListContents, UnitExplanationText, UnitsBeside and ToUtf16. Those functions already accept the masks and units this way, but I should check that none of them converts the view back to a C string internally.

Outputs are harder, because a C function returns one value. I could return a pointer to a packed struct, or make callers pass an out-parameter for the size. Instead I'll keep returning the pointer and remember the size of the last returned text in a global. A small Returned helper sets that global and returns c_str(), and tamrisk_returned_size exposes it. Every function that hands back a text has to go through Returned, including tamrisk_catalogue, tamrisk_formula_document and tamrisk_run_text. If one is missed, the size the page reads would belong to the previous text. The existing rule already says a returned text is valid until the next call and must be copied at once, so reading the size right after the call fits that rule.

The other gap is memory. A huge text copied into the module can make an allocation throw std::bad_alloc, or std::length_error from string growth. In WebAssembly an uncaught throw likely aborts the module for good. I'll wrap the body of each entry point that takes a text in a Guarded template that catches those two exceptions and returns a per-function failure value. That value is -1 for the int results, and a null pointer for the text results, cast explicitly so the template deduces the type R. Exceptions need to be enabled in the emscripten build for the catch to do anything, so the build flags need a look.

Edge cases I want to keep in mind:
- A zero size with a pointer the page allocates is fine with assign and string_view.
- lastText may be left half-built after a failed call. That doesn't matter, since null is returned and returnedSize keeps its old value.
- After a failed tamrisk_calculate, lastRun may still hold the previous run, so the page must not read run texts after a -1.
- Search positions stay UTF-16 based, and a NUL in the keyword now counts as one code unit.

The JavaScript caller has to change too. It must encode each string to UTF-8, allocate it with its length, pass the lengths, decode using tamrisk_returned_size, and handle null and -1. Tests should pin down that the web and native results agree on texts with an embedded NUL. The input generator that compares the two builds now writes fields with fwrite and appends a few such lines: a NUL in a unit, a number, a prefix, a filter, and a hexadecimal entry. Those lines must produce the same output from the page bindings as from the native program.